Writing every byte of a buffer to an open file, retrying on interruption and treating a zero-byte write as a full disk, is coded twice: once for list files and once in the shared file helpers. Both copies must stay in step, and a fix to one can miss the other. One shared routine should be used instead.

Today the list-file code has its own loop, allesSchreiben, inside its anonymous namespace. It calls ::write until the whole QByteArray is out, retries on EINTR, sets errno to ENOSPC when write returns 0, and returns false on any failure. listeSchreiben uses it and then stores errno in err. The file helpers have writeAll, which does the same thing line for line, but it sits in that file's anonymous namespace, so no other code can reach it. I drop the private copy. Moving writeAll out of the anonymous namespace and declaring it in the helpers' header, next to createNew and inUse, lets both places share one routine without changing behaviour.

listeSchreiben then calls files::writeAll and still reads errno right afterwards. The fsync and close handling that follows stays as it is. This probably needs a check that the list file already includes the helpers' header and that the namespace is really files. A test should make sure a full write still succeeds and that a failed write still leaves err set from errno.